The IDNA and ToASCII web-platform test suites each carry their own copy of the logic that compares a parsed host against the expected output or expected failure. Each copy has to be fixed separately and can drift. The check should exist once, with both suites reporting identically.

Right now, WptIdnaTestV2.HostsParseAsThePageWould and WptToAscii.HostsParseAsThePageWould each build a problem string inline. When item["output"] is null, a URL that parses is a failure. Otherwise the URL must exist, host() and hostname() must equal the output, pathname() must be "/x", and href() must be "https://" + output + "/x". The branches and messages are the same text in both places. The inputs differ: the IDNA test passes its input through encode_host_ending_code_points first. So only the check after parsing is duplicated, and the URL construction stays in each test.

I'll move the check into the shared test header next to read_wpt_url_json, as a function that takes the optional URL and the JSON output and returns an empty string when the result is correct. I'm making it a template on the URL type so the header doesn't have to include the Url definition. The early returns have to keep the exact messages, and a null output with no URL still has to yield empty. The existing WPT cases should pass exactly as before, so the pass counts should not change.